When two timetables are merged and the merged day ends at hour 20, the pieces of a file that fall past that hour silently vanish from the timetable. The count of unplaced blocks, and the information box that reports it, only include blocks whose cells were already taken. Every block that stood in its own file but stands nowhere after the merge should be counted and reported, so the user knows what was lost.

Today ColocaBloques counts only blocks for which ColocaBloqueEntero fails, and only when the block's slot is known and inside the week. Pieces whose hours lie past the merged day already have Posicion -1 by then, so they are skipped and never counted. Pieces left unplaced in their own file also have -1, and at placement time nothing tells the two cases apart. Counting inside ColocaBloques is therefore not enough. I record in LeePiezas, in TFusion, whether each merged piece was placed in its own file, before its position is translated. ColocaBloques then places blocks and returns no count. A separate pass counts, each ring once, the blocks that had a placed piece in their file and have none now. That covers both causes: hours past the day, and cells already taken. The header comments on BloquesSinColocar and on the merge need to say this.

In this test the afternoon file's placed pieces are each a block of their own, and the morning piece was never placed, so it must not count. With a start at 20, two blocks are lost. With a start at 21 or 500, all three are. The test clears the messages before each case. It should pin down BloquesSinColocar and a single box reading exactly "N bloques de sesiones no caben en el horario combinado y quedan sin colocar."